Today every score record in the program is created in, and released to, a single set of process-wide pools. Two converters therefore share the same free lists, so converters cannot run on separate threads even when each stays on its own thread. The blocks are also never freed, so memory stays taken until the process exits. I want each converter to own the storage for the scores it builds. That storage should be returned when the converter is done with it. Creating, copying and destroying records should always name the storage they work in.

The pool header now declares four inline globals, measure_pool, note_pool, attribute_pool and rhythm_pool. Each is a ScoreRecordPool with constant initialisation and no destructor. The comment says this is on purpose, so that scores can be destroyed even during static destruction. The blocks a pool grows are kept reachable for the life of the process. The free list is not locked, and that was acceptable while the converter ran on one thread. The cause of the problem is that the storage is global. Every create and destroy in the score API reaches those four objects, so nothing can be separated per converter.

One fix would be to make the globals thread_local. I prefer explicit ownership. A pool gets a destructor that walks blocks_ and deletes each block. Copying is deleted, because two copies would each free the same blocks. The four pools are grouped in a ScorePools struct, one member per kind, and a converter holds one of these. The record functions (create_*, copy_*, destroy_*) take a ScorePools& so the caller always decides which pools are used. With that change, the old guarantee about static destructors no longer holds. A score must be released into the pools it came from, before those pools end. Once a pool is gone, its records are dangling, so I have to fix the comment to say this. Under AddressSanitizer the pools are bypassed, but the new destructor still runs and only frees blocks that grow() allocated.

Everything that creates records must now pass the pools, including parsing, copying and tests. The test support code gets a shared test_pools(). Parsed no longer destroys its score in its destructor; I think that is so a function-local static pool is never reached after it has been torn down. A test should build and destroy a score in a local ScorePools and let it go out of scope. It should also check that a released slot is reused only by a create on the same pools. A test with two converters on separate threads would confirm the original goal.